In the extended language, an unused variable whose array size has a side effect, such as a variable-length array bound with a call or increment, is reported as removable. Cutting it would drop that evaluation. Such declarations should be reported but kept, with a message that mentions the array size.

Today `ExtendedVariables::say` keeps a declaration only when `has_effect(variable)` holds. Its note says only that the initializer may have an effect. On the parser side, `initializer_has_effect` is set only while an initializer is open and the effect count has moved since `effects_mark_`. Array bounds are read with a plain match, `scan_expression`, match sequence in both `parse_array_suffix` and `parse_c_declarator_suffixes`. Their effects never reach the flag. A VLA size is evaluated where the array is declared, so an effect there is as real as one in an initializer.

I'll funnel both bracket paths through one bound reader. It sets a per-declarator flag when effects change, and only in the extended language. `declare_variable` then ORs that flag into the existing detail field rather than adding a new one. The flag must reset in `begin_declarator`, after each declare, and between C declarators, so that one declarator's bound doesn't leak to its neighbour. The comment and message here get widened to say "initializer or array size". Tests should cover an unused array with an effectful bound being kept with that message, a plain constant bound still being cut, and a sibling declarator not inheriting the flag.